Test-only helpers are spread across production directories. The in-memory tracker, the Postgres test environment, the S3 test helpers, the DNS responder, the message fixtures and the server-program launchers all live there. Production code and test scaffolding are therefore mixed. Gather these helpers into one test-support location so the boundary is clear and the helpers are easier to find and reuse.

This end-to-end test file gets its helpers from several production trees. It includes lib/s3/testing.h, lib/sql/pg_test_env.h, tarnpost/tracker/test_tracker.h and tests/server_programs.h. These headers are test-only, but they sit next to real library code. I am moving each one under a single testing/ directory with a name that says what it provides: memory_tracker, pg_fixture, server_programs, and child_process. I am giving them new names instead of keeping the old paths as forwarding shims, because shims would leave the mixed layout in place.

The S3 header probably does two jobs. Files that only used it to launch processes now take testing/child_process.h, and files that need the fake S3 server take testing/s3rver.h, so this file needs child_process. Every consumer in the project has to be updated at the same time, including the moved implementation files and their build targets. Those targets still need checking. The check that matters is that everything still builds and links and the existing tests pass unchanged. Nothing new needs a test.